The -dbwait option does not cover the first wait on a busy system database. It is read only after the system defaults are loaded, and loading them is probably the first point where the system database is opened. So a run started while that database is locked does not use the configured wait, and a bad -dbwait value is reported only after that first access. -dbwait should apply from the very first database access, and a bad value should stop the run before the database is touched.

Today run() handles options in this order: it checks for unknown options, reads -dsn, calls s_.LoadSystemDefaults(), and then runs the chain of passes. modePasses ends that chain with waitPasses, which reads -lockwait and then -dbwait. That puts s_.dbWaitSeconds_ in place only after LoadSystemDefaults has read the System row. Utilities::getSystemConn is about to pass settings().dbWaitSeconds() to db::Connection::Open and report err::kDatabaseLocked with that number of seconds. If -dbwait is still unread at that point, the first open waits the default time and the error message states the wrong wait.

I will move the -dbwait parsing into its own dbWaitPass and call it right after -dsn and before LoadSystemDefaults. I am not moving LoadSystemDefaults later, because the passes that follow probably depend on the defaults already being loaded so that options can override them. That would be a much larger reorder. -lockwait stays in waitPasses, which now returns only that pass. If dbWaitPass fails, run() returns true early, the same way it does when the unknown-option check fails. The validation stays the same: a number from 0 to 3600 seconds, with the same reject message. The header also needs the new declaration.

Tests should cover three things. First, a -dbwait value given on the command line is already set when the system connection is first opened. Second, an out-of-range or non-numeric -dbwait is rejected before LoadSystemDefaults runs. Third, -lockwait is still parsed and validated as before, and -dbwait is still accepted alongside it.